The Options and Presets windows are opened through two near-identical blocks in the main form. Each posts to the UI thread, checks that the view still exists, shows the window modally with itself as owner, and reports any failure under its own name. The copies can drift apart. Opening either window should behave exactly as today, from one place, so any later fix applies to both.

Today showOptions and showPresets each post a lambda through life_. The lambda gets the PanelView, returns if it is gone, builds the window on the UI thread and calls showModal with a callback that sets the owner handle. Any exception is caught and reported through showFailure and describeFailure. Only the window type and the source label differ. The Presets copy already builds its message slightly differently from the Options copy. That is the drift I want to stop. I'll add a private member, showModalOnUi, that takes the source label and a plain function pointer receiving the form and the view. The post, the view check and the catch all live there. A small function template in an anonymous namespace builds the window type and shows it. I pass a function pointer rather than a std::function or a templated member so that the declaration in the header stays simple and no window headers leak into it.

Edge cases: the window must still live for the whole showModal call. It does, because it is a local in the template and the owner callback captures it by reference. The string_view source is captured by value in the posted lambda. That is only fine because both callers pass string literals, which the header comment should imply. The failure text becomes source plus ": " plus the description for both windows. A test should check that nothing is shown when the view is gone, and that a constructor throw is reported under the right source.